The sources no longer agree with the project's formatting rules. In the ODBC statement code, several calls and conditions run past the configured line width. In other files, some lines wrap earlier than the width needs. Running the formatter therefore rewrites many files, so any format check fails and unrelated reflows clutter real changes. I want every affected file, including the statement code, its header and the planning and test sources, to look exactly as the formatter would leave it. Behaviour must not change at all.

The statement implementation has a number of lines that are too long for the project's formatting width. The text binding in `State::bind` passes `SQLBindParameter` many arguments on one long continuation line. `describeColumns` and `bindBlocks` do the same with `SQLColAttributeW`, and `bindBlocks` also with `SQLBindCol`. The signatures of `Statement::query` and `Statement::executeRows` are each one long line. In `executeRows`, the `SQLSetStmtAttr` call for the bind type is long, and so is the `SQLGetStmtAttr` check that falls back to `perCall = 1`. Finally, `Statement::integer` puts a whole `if` with its `return` on one line. None of this is wrong in behaviour, but each line makes the formatter rewrite the file.

The cause is probably a drift between how these lines were written and the width the formatter now enforces. The other files show the same thing in both directions. Some lines there are too long and get split, such as `ParameterColumn` and the `query` declaration in the header, the `lotGrids` signature, and several string concatenations in the checking code. Others were wrapped early and now fit on one line, such as `parameterValue` and the `CostMatrix` constructor. Because lines are being joined as well as split, the fix is not just "wrap the long lines" but "match the formatter's output exactly".

I will let the formatter produce the layout and not hand-wrap. Hand edits would likely break lines at different points than the tool does, and the next formatter run would churn them again. I also considered widening the limit until these lines fit. That would only move the problem, since other files already depend on the current width. Keeping the configuration and reformatting the sources is the smaller and more stable step.

The things to watch are the places where wrapping meets syntax. In `Statement::integer`, the unbraced `if` moves its `return *value;` onto its own indented line. It stays the single statement of that `if`, and the following `return NoValue::Unreadable;` is unaffected. In `executeRows`, the condition splits after `||`. The two operands are the same as before, so the fallback to one row per call still happens when the attribute query fails or reports zero. The trailing `0` of the bind-type `SQLSetStmtAttr` call moves to its own line but is still the last argument. The comment after `s.close()` in `execute` stays on its line. Inside the `SQLBindParameter` calls the argument order stays exactly as it is now, including `&p.indicator` and `array.indicators.data()` as the final arguments.

Beyond this file, the header declaring `Statement`, `query` and `ParameterColumn` has to be reformatted too. So do the planning source with `lotGrids`, `fillCostMatrix`, `parameterValue`, `roundedPeriods` and `referencePlan`, and the test checks around `checkExit`, `bannerProblem`, `controlsAsSpaces` and `expectedStandardOutput`. There may be more files with the same drift. The simplest way to find them is to run the formatter over the whole tree rather than guessing.

No test needs new expectations, since no behaviour changes. The existing suite should pass unchanged. That includes the test that compares standard output against the reflowed `expectedStandardOutput` concatenation, whose resulting string must stay byte for byte the same. What should be pinned down is the formatting itself: a formatter dry run over the sources should report no differences, ideally as a check that runs with the build so the drift cannot come back.